When a text contains words that one catalog hit already names word for word, other hits and guesses on those same words still come back. Today only exact namings clear such rivals, and only among the main hits. A typo-tolerant word-for-word match does not shadow anything, guesses on ordinary words are never cleared, a shorter word-for-word hit sitting inside a longer one survives, and a stray function word or schema word keeps a shadowed hit alive. Rival readings of words that are already named should be dropped from both hits and guesses, so results stop listing 'Netherlands Antilles' next to 'NL' for 'holland'.

Right now drop_hits_on_exactly_named_words gathers every white-space word of the candidates for which names_exactly holds. It then drops any other candidate whose matched words all fall in that set. It only ever sees `found`. So three things slip through. A hit that matches word for word but through a typo names nothing. Guesses on ordinary words are never checked. And a hit counts as shadowed only when every one of its words is named, so one leftover "the" or a word like "table" keeps it alive.

I want to replace it with drop_hits_on_named_words. It takes the hits, the guesses, the text's tokens, the per-token `silent` flags and the schema words. For each candidate I build a small read-out: the folded value or matched alias, the matched words, where those words stand in the tokens (via places_of), the value's words without articles, and whether it is exact or a namer (exact, or matches_word_for_word). Guesses are read with naming switched off, so a guess never shadows anything. The views in these records point into their own strings, so I reserve both vectors before filling them and decide every drop before anything is moved.

The words that namers cover go into two sets. They go into `named` when the namer is exact or the word is in its own value as written, and into `named_loosely` when the word only reaches that value as a typo. This split matters. For 'ethiopian', a loose namer ('Ethiopia') must not shadow 'Ethiopian Airlines', whose value holds the word as written. So a loosely named word only counts against a hit when the hit's own value lacks it. A non-namer is shadowed when each word is named, counts as loosely named against it, or is a word that names nothing and does not meet its value. A word names nothing if it is a schema word, or is silent at every place it stands. Shadowing also needs at least one word that meets the value exactly or by tokens_near_match (both sides at least 3 characters), or else every word named exactly. That last case covers 'holland' reading as 'Netherlands Antilles' next to 'NL' reached through the alias 'Holland'. Exact hits are never dropped this way.

Namers get their own rule. A namer is dropped only when, at every place it stands, a longer namer covers that whole stretch. If it stands even once outside such a span, it keeps its own reading. If it has no places at all, it stays.

The callers have to supply the new inputs. In catalog_resolve_anywhere, `silent` and `schema` are built inside the span-search block, so I hoist them to the function scope. When there are no tokens they stay empty, and the bounds check on `silent` together with the empty-places guard keeps names_nothing from reading past the end. literal_search already has `guesses` and tokens, and probably its own silent flags, so it passes those plus schema_words of the resolve index. It then ranks and appends guesses as before.

Tests should pin down several cases. The 'holland' case should keep NL and drop Netherlands Antilles. 'ethiopian' should keep Ethiopian Airlines. A guess on a word a namer already covers should be removed from the guesses. A shorter word-for-word hit should be dropped when it sits inside a longer one, but kept when the same words also appear elsewhere alone. A rival whose only extra word is a silent function word or a schema word should be dropped, while one with a real unnamed word stays.